The SSM1 worker is slow with queued requests. A new request waits for the next frame before it goes out. The head command is also sent again every frame while its answer is still coming, which keeps the next command off the line. Requests should go out as soon as they are queued, if the link and line allow it. A command should be repeated only once its answer is overdue. A second of silence must still mean the link is down.

Today RunCycle calls Send or Idle and then blocks in m_line.WaitEvents for SSM1_LINE_EVENT_WAIT_MS. Send reads TakeWriteState. On Pending it skips, on Failed it marks the link down, and on Done it writes the head's command again. So a request queued mid-cycle sits until the wait ends. The head command also goes out on every frame, even though its answer comes with the frame after the one in progress. I move the Pending/Failed handling into LineFree. I keep m_bCommandLost, set when Write refuses or the write state comes back Failed. CommandOnItsWay tells whether the head went out whole. Send counts frames in m_nFramesSinceSent and re-sends only after SSM1_ANSWER_DUE_FRAMES plus SSM1_ANSWER_GRACE_FRAMES. SendCommandFor probably resets that count.

For immediacy, the port line now reports EV_NUDGED. I don't restart the wait when a nudge arrives. WaitLineEvents keeps one deadline on NowUs and serves nudges through SendQueued until then, so queued requests cannot stretch the one-second silence check. SendQueued takes the mutex with a bounded wait. It does nothing when the worker is stopped, disconnected or has an empty queue, because while the link is down the start-up decides what goes out first. Tests should pin that a nudge sends the head at once, that no re-send happens inside the grace but one does after it, and that nudges never extend the silence deadline.